When the user answers the same question twice, or a message closed by Stop sends its late answer, the run-session model can take that answer as the reply to the next question the worker asks, before its window has even opened. Only an answer to the message that is actually up should count. Stop must still answer the worker.

Today `Answer` clears `messageOpen_`, then, under the mutex, gives the answer unless `asking_` is false or `answer_` already holds a value. It never checks whether a message is up. After the first answer, the worker can quickly ask its next question: `asking_` is set again and `answer_` is empty. A stray second answer, or the closed box's late OK after `Stop`, then lands on a question the user has not yet seen.

I will make `Answer` return early when `messageOpen_` is false. The handover moves into a private `GiveAnswer`. `Stop` and the stopped branch of `OpenMessage` cannot use the guarded `Answer`, because the worker may have asked while no window is open yet, so they call `GiveAnswer(true)` directly. The header comment also needs updating.

The tests should pin down that a second `model->Answer(true)` leaves the second question waiting and the run not stopped. They should also check that a late answer after `Stop` does nothing. Their wait-and-drain helper assumes one round of posts. It should instead drain until a condition holds, such as an open message or a report, so that the worker's pace does not matter.